When one key in a docklet's section of the settings file holds a bad value, such as LabelSize=abc, the reader stops at that key. Every key after it keeps whatever the record held before. On a fresh record, for example, the caption comes out empty even though the file gives one. A bad value should cost only itself. Its field should keep the docklet's own earlier value or the default. Every other key should still come from the file, and only the first bad value should be reported, once per read. Caption text should also come through in the system's code page, even when the thread runs in another locale.

Today ReadRecord assigns each field as soon as its key is read. Any conversion that throws, whether StrictIntegerFromText, ColorFromText or the empty-drive check, leaves the function. The fields before the bad key are updated and the ones after it are not. The settings-store tests pin exactly that. BadValueShowsOneBoxPerReadAndLeavesTheLaterKeysAlone expects the caption to stay "Before" when the file says "After". KeysBeforeABadValueTakeEffectAndTheBoxRepeatsUntilMended expects a null caption on a fresh record. Both tests describe the defect, so they have to flip.

The fix belongs in the reader, not in each caller. I wrap each key's read so that an Exception is caught and only the first message is kept. Every remaining key is still read, and the kept message is reported once the whole section is done. I could read the section into a scratch record and copy it only on success, but that would drop every good key along with the bad one, which is the complaint itself. Catching per key lets the failed field keep what it held: the docklet's own earlier value, or the default on a first read. I also move the defaults into named constants so the reader and anything that stores defaults agree. The configure-flow test now expects LabelSize=24 rather than 10 after OK, and the file's own Drive rather than "c".

There are several edge cases. If several keys are bad (LabelColor=red, LabelSize=abc, Drive= and Update=x), I want exactly one box, naming 'red', and the caption still read. An empty Drive has to go through the same path, so it becomes a throwing helper rather than an early exit. A bad colour on a docklet that already drew in red has to keep red: the rendered pixels must match the previous draw while the caption moves on to "still red". A bad value must also not pull another docklet's settings into this one, either into its draw or, after OK, into its section. That is covered by the parameterised configure-flow test beside this file.

There is a second, related fault. The caption text should be converted from the file using the system's ANSI code page, not the thread's. A thread running in a foreign locale would misread it otherwise. I probably need to check each text conversion in the reader, and the dialog's edit boxes, which get the same treatment in the dialog tests.

In this file I rename the first test to say a bad value costs no other key, and expect "After". I add a test that several bad values produce one box, for the first of them. The earlier-keys test becomes one about keeping the docklet's own earlier value or its default. It checks that IconSource and the caption are both read around the bad key. It waits for a box from each of the first reads, all with the 'abc' message and the reader's caption. It then checks the kept colour against the pixels from before. Finally it mends the file, clears the boxes, and checks that none appear.

Last, I add a test that runs the thread under a locale unlike the system's. It asserts that the code pages really differ, so the test cannot pass vacuously. It writes a caption encoded in the system code page that the thread's page would misread, and expects the drawn caption to match exactly. That needs the thread-locale helpers included here.